Fetching rows from a large CSV table in sorted order is slow. A sort visits rows in an order unrelated to where they sit in memory, so every fetch reads a row's cells and the texts they point at from scattered places in the file buffer and the cell array. With ordinary small pages, nearly every such read misses the TLB as well as the cache, and the prefetch hints we give do not always end up in the built code. Sorted scans over big tables should run much closer to sequential speed. Running out of memory while loading must still fail cleanly, with a memory error.

Today a Table keeps the file's bytes in a std::unique_ptr<char[]> and its cells, rows times columns, in a std::vector<Cell>. Both are ordinary heap allocations. The buffer is sized to the file. The vector is reserved from a guess at the row count and then grown by push_back. In sorted order, the read-ahead in the query result prefetches a row's cells a set number of rows early and its texts later still. prefetchCells and prefetchTexts call __builtin_prefetch and address the cells through data() + n, because GCC 12 dropped a prefetch of &vector[n].

I see two causes. First, these arrays can span many megabytes and are touched at random, so with 4 KB pages the page walk costs as much as the cache miss, and a prefetch cannot hide a TLB miss it never gets to issue. Second, GCC 12 also seems to throw away __builtin_prefetch inside loops as dead code, so the loop in prefetchTexts may emit nothing.

My fix is a small BigArray<T> for trivially copyable T. It holds its own anonymous mmap, rounded up to 2 MB, and calls madvise(MADV_HUGEPAGE) on it. It grows by mremap with MREMAP_MAYMOVE, so growth never copies through user space, and the advice is given again over the new range. I could have kept the vector with a huge-page aligned allocator, but that does not let it grow in place. It also turns a failed allocation into an exception, and the loader has no way to catch that. So reserve, resize and push_back return false instead, and loadTable can report KoErrorKeeper::addMemoryError and return nullptr as it already does for the buffer. The class keeps data() and get() so callers that used the vector and the unique_ptr compile unchanged. Anything else that treats cells as a vector, such as calls to empty(), iterators or shrink_to_fit, needs a look.

For the prefetches, I write prefetcht0 as inline asm on x86 with a memory operand, so the compiler cannot drop it. Other targets keep the builtin. prefetchTexts also touches the byte after a text's end, so a text that crosses a cache line arrives whole. With cheaper misses the cells can be fetched further ahead, so kCellsAhead goes from 24 to 32 in the query code.

There are edge cases to check. The destructor unmaps cap_ * sizeof(T), which equals the bytes mapped, because cap_ is set from a size that is a multiple of 2 MB and sizeof(Cell) should divide it; I should confirm that for Cell. The first push_back on an empty array reserves kHuge / sizeof(T). Doubling from size_ keeps the mapping rounded. resize(size + 1) leaves the fresh pages zeroed, so the terminator byte is zero, as the old code probably relied on. A zero-column table gives a cells estimate of zero, but that is no different from before. Copying is deleted, and Table is shared by pointer, so this should be fine. madvise failure is ignored because the advice is only a hint.

Tests should load a CSV large enough to force the cell array past its first reserve and through several mremap moves, then check that every value matches after growth. They should check that NULLs, including missing trailing fields, still read as NULL. They should check that sorted and unsorted fetches return identical rows. They should also pin down that a simulated allocation failure, for example under a tight address-space limit, produces the memory error rather than a crash.